Our head-to-head benchmarks against pixman and memcpy always run our blend first and the reference second in every iteration. The reference therefore always meets whatever cache state our code leaves behind, and our code always follows the previous iteration's reference call. The reported throughput ratio is skewed by run order, not only by the work each side does. I want each comparison to be fair about run order, so the ours-vs-peer numbers reflect the routines themselves. Reported counters and the per-iteration time fed to the benchmark framework should keep their meaning.

Today BM_OverVsPixman, BM_BrushVsPixmanSolidMask and BM_CopyVsMemcpy share one loop body. It takes a timestamp, runs BlendBlock, takes another, runs the peer (pixman_image_composite32, or a memcpy loop), and takes a third. It then reports the first interval through SetIterationTime and adds both intervals to t_ours and t_peer, which Report turns into Mpx/s counters. The order never changes. Whichever side runs second always inherits the cache lines, TLB entries and possibly frequency state the first side left. That is a systematic bias, and more iterations will not average it away.

The simplest fix is to alternate which side runs first on each iteration, so each side spends half its iterations in each position and the totals average over both orders. Randomising the order would also work, but a plain toggle is deterministic and splits the iterations evenly. Another option is to move the peer into its own benchmark. That would lose the paired, same-run comparison the Report counters are built around, so I'm keeping both sides in one loop.

Written inline, the swap is a six-line if/else repeated in three benchmarks, with a real risk of crossing the a/b intervals in one of the copies. I'll add a small template, TimeBoth, in the same file. It takes the order flag, two callables and pointers to the two accumulators, times both calls in the chosen order, adds each duration to the right total, and returns our time. Each loop then becomes one SetIterationTime(TimeBoth(...)) call plus a flip of a local ours_first flag. Taking the callables as forwarding references and capturing by reference in lambdas should let the compiler inline them, so the timed region costs no more than before. The DoNotOptimize calls on ours.data() and theirs.data() stay after the timed section, as they are now.

The memcpy peer currently copies row by row, n rows of n*4 bytes, with a row stride of n words in both buffers. Since the rows are contiguous, that is the same as one memcpy of the whole buffer. I'll make it a single call sized from src.size() * sizeof(std::uint32_t). A single large copy is also the fairer baseline for a bulk copy. This assumes src holds exactly n*n words and theirs is at least as large; the allocation in that benchmark needs a quick check to confirm it.

Edge cases: with an odd iteration count, our side goes first one more time than the peer. With the iteration counts the framework picks, that imbalance should be negligible. The value passed to SetIterationTime is still our time only, so the manual-time reporting keeps its meaning. Report and its arguments stay the same, so the counter names and formulas do not change. The pixman images are created and unreffed exactly as before.

There is no unit test around these benchmarks, so I'll check by running them. Both ours_Mpx_s and the peer counter should stay finite and positive. With memcpy as the peer, the buffer it fills (theirs) should end up equal to src, as it does with the row loop. I expect the ratio between the two sides to move somewhat. If it shifts a lot, the earlier numbers were mostly measuring cache inheritance rather than the routines.